CompilersReadEntity only checks one entity and that the next token opens another entity or ends the text. A refusal further on goes unnoticed, so an earlier entity can be judged readable wrongly. It should cover every entity to the end of the text, and still look through the text only once.

Today the check reads the body of one entity: its pairs, whose key must be shorter than 31, and its brushes with the repeated-plane and collinear-face rules. It then accepts the entity if the text ends or the next token is "{". The tokenizer's Shared remembers just one answer, in rememberedAt and remembered. The reader asks from each place that may end where an entity begins. If I made each answer depend on the entities after it by calling the check again for the next brace, the single slot would forget earlier answers and the text would be read again. Recursing once per entity could also go deep on large maps.

So I will move the body reading into a helper and walk forward one entity at a time, noting each entity's "{". The walk stops with false on a refused body or when a non-"{" follows a "}". It stops with true at the text's end. It also stops at a "{" that already has a remembered answer, and takes that answer. Every entity noted on the way then gets the same answer. To hold all these answers, Shared needs a map from position to answer, and Remembered and Remember must look up in it. The comment in the header should say the answer now covers each entity after this one. Tests should check that a refusal in a later entity makes an earlier entity's answer false, and that a text ending right after "}" gives true. They should also check that asking about the second entity after asking about the first reuses the stored answer.